Right now the command-line tool's `diff` only writes our own .pat patch format, and `apply` only reads .pat. Most people who share ROM hacks use IPS or BPS patches with their usual patchers, so they can't take a patch from this tool, and we can't apply theirs. `diff` should be able to write IPS or BPS as well as .pat. It should pick the format from the output file's extension, and the user can name it with `--format pat|ips|bps`. `apply` should accept any of the three. The editor's save and apply paths should behave the same way.

At present RunDiff insists on exactly three arguments and passes them straight to WritePatchFile, which only knows the custom .pat format. Afterwards it prints a record count. RunApply checks that the patch file exists and then calls ApplyPatchFile, which also reads only .pat. The byte-order checks come first: CheckSwappedRom runs on the old and new ROM arguments. I want to keep that order and keep those checks exactly as they are.

The format logic doesn't belong in this file, which only parses arguments and reports results. The new SharedPatch module gives me PatchFormatOfName, WritePatchFileAs and ApplyAnyPatchFile, and the editor calls the same functions, so the CLI and the GUI can't drift apart. In RunDiff I'll scan the arguments. `--format` takes the next token, and anything else goes into a files list. An explicit flag wins over the extension. If there is no flag, the format comes from the name of the third file, and an unrecognised extension falls back to Custom so that existing habits keep working. An unknown or missing value after `--format` gets its own usage message, PATCH_FORMAT_NAME, rather than the generic argument-count message. The flag may appear anywhere among the files, since the scan doesn't care about position. The count check then runs on files, not on args.

The success line has to change as well. IPS and BPS have no meaningful record count in our sense, so for those formats I'll report the size of the patch in bytes through PatchSize, and keep RecordCount for .pat. RunApply only needs its call switched to ApplyAnyPatchFile, which probably detects the format from the patch's contents. The usage texts for diff and apply need updating too.

Tests should pin down several things:
- `--format` overrides a mismatched extension.
- An unknown `--format` value gives the PATCH_FORMAT_NAME message.
- A trailing `--format` with no value does the same.
- Four loose file arguments are still refused.
- Output named .IPS in upper case is detected as IPS.
- A .pat written by the new path is byte-identical to one written by the old path.
- IPS and BPS output round-trips through `apply` and gives back the new ROM in its original byte order.